On Windows, opening a file for reading and making the backup copy before a save both fail or misbehave when the path contains characters outside the active ANSI code page, such as non-Latin names. Paths are held as UTF-8 strings, so these operations should accept any valid path, just as the rest of the file system layer should.

Right now OpenStreamForReading calls CreateFileA. The backup routine builds a temporary hard link name from backupPath, TEMPORARY_SAVE_MARK, the process id and an attempt counter, then calls CreateHardLinkA, MoveFileExA and DeleteFileA. The A variants read the char string in the system ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters gets mangled: the open fails with file-not-found, or the link lands under a garbled name. The fix is to switch to the W entry points and convert each path to UTF-16 through the WidePath helper. I probably also need to check that WidePath converts from UTF-8 and is usable everywhere this class needs it.

In the backup loop I convert the link name once into wideLink and reuse it for the create, the move and the cleanup delete. That avoids converting it three times and ensures the name I delete is exactly the one I made. The retry logic doesn't change: ERROR_ALREADY_EXISTS still retries while attempt is below 100, and any other failure returns LastSystemError. A failed move still captures the error before DeleteFileW runs. Other A calls elsewhere in this class probably need the same treatment, which still needs a look. A test should open and back up a file whose name and directory contain non-ASCII characters and check that the backup exists under the expected name.